Denoising accepts any non-negative sigma and runs the single-precision block filter on whatever it is given. The filter squares the volume's values after scaling them by sigma. So a sigma far below the volume's peak makes those squares and their sums overflow. A sigma far above the peak shrinks the data until single precision loses it. A sigma tiny enough overflows the scale itself. Either way the output is silently wrong. A given sigma that cannot work for the volume should be refused with a message that states the usable range. An estimated sigma that is unresolvably small should count as no noise.

Today `denoise` and `denoise_on_guide` call `check_options`, then `prepare`. `prepare` estimates sigma when none is given. If sigma is exactly 0 it copies the volume to `out`; otherwise it picks `scale_for(r.sigma)`. Nothing relates sigma to the data. The header says the volume is multiplied by a power of two that brings sigma into [64, 128), and the block filter then works in single precision, squaring values in patch distances, local variances and Rician sums. So the real constraint is the ratio of the volume's peak to sigma. A tiny sigma inflates the scaled peak until the float squares overflow. A huge sigma pushes the scaled data toward zero until the floats lose it. Independently of any data, a sigma below 2^-1017 makes the scale itself overflow as a double.

I want the range expressed once, as a function of the peak. `sigma_range(peak)` returns a low bound of max(peak·2^-40, 2^-1017) and a high bound of peak·2^66. When the peak is not positive, the range is 2^-1017 up to infinity, since there is nothing to overflow or lose. `ldexp` keeps these exact. `peak_magnitude` takes the largest finite absolute value. It skips NaN and infinities because the test `a <= DBL_MAX` is false for them, so a stray non-finite voxel doesn't poison the range, and an all-zero or all-non-finite volume gives 0.

A given sigma and an estimated sigma need different treatment. A user-given sigma outside the range is a caller error. `check_sigma` returns an `ArgError` with reason "sigma". Its message names the range, the peak, and why the range exists, and it ends with the value received. Both entry points then return `Status::invalid` before touching `out`, matching how `check_options` failures behave. 0 and empty volumes are always accepted. An estimated sigma can't be "wrong" in that sense. If the estimate falls below the low bound, the noise is unresolvable next to the peak, so `prepare` treats it like an estimate of 0 and copies the input. I compute a single `no_noise` flag and use it both for the copy branch and for the return value, so the two can't disagree. An estimate above the high bound is not guarded here. Checking it would require a volume whose noise is 2^66 times its peak, which the estimator presumably can't produce. This still needs a look.

I considered folding the sigma check into `check_options`. But that function takes only extents and options, and front ends call it first for its message. Keeping the volume-dependent check separate, and exposing it, lets front ends call it too. The Python binding clears `options.sigma` and checks per-series sigmas itself, so it has to loop over each volume and call `check_sigma` with the matching given sigma (a single value or one per volume). It appends the volume index to the message when there are several volumes. Inside the pipeline I wrap the check in `given_sigma_refused`, which uses `voxel_count(...).value_or(0)` so an invalid extent doesn't crash it, and it runs only after `check_options` has accepted the options.

Edge cases to keep in mind include negative values, which count through `fabs`, and a peak near `DBL_MAX`, where the high bound becomes infinite. A volume of zeros with a tiny positive sigma still fails below 2^-1017. The header comment on `denoise` needs to say that a refused given sigma also gives `Status::invalid`.

Tests should cover several cases:
- Exact boundary acceptance at peak·2^-40 and peak·2^66, and rejection just outside each bound.
- Rejection of 2^-1017/2 for an all-zero volume.
- Acceptance of sigma 0 regardless of the data.
- That NaN and infinite voxels are ignored in the peak.
- That `out` is untouched on refusal.
- That a volume whose estimated sigma falls under the low bound comes back bit-identical, with progress steps still counted.